In runApplication, the shell wires up two observers in its own isolated script world, one for the theme and one for the interface texts. Each is done by a hand-copied block of about eight lines: create the user script, add it, unref it, connect the message signal, register the handler in the world. The two copies differ only in the script, the channel and the callback. Any third observer would mean a third copy, and the copies can drift apart. The wiring should be stated once, so every shell-world observer is set up the same way.

Today runApplication has one braced block that sets up the theme observer and the texts observer in the same way. For each one it does the following: it builds a WebKitUserScript with webkit_user_script_new_for_world for the top frame at document end, in kThemeWorld, with no allow or block lists. It adds the script to the content manager and unrefs it. It connects a "script-message-received::" signal named after the channel to the handler. Last, it registers the handler for that channel in kThemeWorld. The only things that change between the two copies are kThemeObserver/kThemeChannel/onThemeMessage and kTextsObserver/kTextsChannel/onTextsMessage. So the problem is plain duplication, not a fault.

I'll add a small free function near the observer script constants. It takes the content manager, the observer source, the channel name and a GCallback, and it keeps the exact steps and their order: add the script, connect the signal, then register the handler in the world. runApplication then makes one call per observer. I also thought about a table of observer/channel/handler triples looped over in place. But two named calls are clearer, and the helper can carry a comment saying what the shell world is for. The page can neither see nor reach these scripts. That is the reason to go through the world-scoped APIs rather than the plain add_script path used just above for the other script.

The world name stays fixed at kThemeWorld inside the helper. Both current callers use it, and the name now reads more as "the shell's world" than as a theme-only world. I'll leave renaming it for later. The signal string is built into a local std::string, and only its c_str() is passed to g_signal_connect, which doesn't keep the pointer, so its lifetime is fine. The test-channel wiring after this is different: it isn't in the shell world. I'm leaving it alone.

Nothing else should need to change. The handlers keep their signatures, and the user_data passed to them is still nullptr. A test should check that theme changes and interface-text updates sent from the document still reach the shell after the refactor. It should also check that page scripts in the main world still cannot post to either channel.